The gazetteer file tests do not exercise two things. First, the sample body hides mix-ups between a place's country and region fields: for the Canadian London and for Fuchū, the country index and the region index are the same number. A reader that swapped the two fields or confused them would still pass. Second, no damage case covers a region line whose local name is not valid UTF-8. Countries and places have such cases. I want the sample to catch field confusion, and a broken region name to be reported as damage on the right line.

In the sample body, the two index fields of each place line matter. Reading from the data, the second field is the country index and the third is the region index. The Canadian London has both set to 0 and Fuchū has both set to 3. Ontario is region 0 under country 0, and Tokyo is region 3 under country 3. So any code that looks up a region by the country number, or a country by the region number, gets the right answer by accident. I want to break that coincidence without changing what the data means. I swap the Ontario and Tokyo region lines, which makes Tokyo region 0 and Ontario region 3. I then repoint the two places: London keeps country 0 and gets region 3, and Fuchū keeps country 3 and gets region 0. The regions are also no longer in country order, which tests that the reader does not rely on that order. I am not changing the other region and place lines.

Moving Tokyo to the first region line also helps the second gap. The new damage case replaces 東京都 with a truncated three-byte sequence and expects GazetteerProblem::damaged at line 7. That line number is the first region line: header, then the country lines, then Tokyo. It matches Kentucky being line 13 in the existing case. The same name also appears on the Tokyo place line, but that line comes later. Whether replaced() touches one occurrence or all of them, the first damage should be found on line 7.

I still need to check that the reader actually validates UTF-8 on region local names, as it apparently does for country names and place names. If it does not, this case will fail until the region path gets the same check. I should also confirm the other tests still pass against the reordered body. That includes any tests that look up places by region, and the line numbers of existing damage cases, which stay the same because I add no lines.